The tray's supervision tick hands Orvet off to a one-off thread that nobody joins, and that thread gets a bare reference to the application. The application can end while the thread still runs. Such threads need a way to reach the app that stays valid after the app is gone.

Today the App interface's comment says it lives until the process ends. Handlers, commands and tasks therefore take shell::App& freely. The OrvetOpener runs on a detached one-off thread and receives shell::App& too. GtkApp and FakeApp can be destroyed before that thread finishes, and then the reference dangles. I want App to hand out an AppHandle, a value type that such a thread can hold. App gets a pure virtual handle(), and each implementation keeps a const AppHandle member built from *this and returns it. Holding that handle is better than keeping the reference with a looser promise about lifetime. It is also better than having the app join every stray thread. GtkApp needs a declared destructor, probably so the handle can be told the app is going away.

I rewrite the comment so it states the rule: code works by reference, and unjoined threads hold handle(). OrvetOpener changes to take a const AppHandle& and a const EngineClient&, so the thread no longer reaches the engine through the app. The OrvetHandOffs test opener needs the same new signature, and every caller of the opener has to be updated. A test should destroy the app while an opener thread still holds its handle, and check that using the handle afterwards does not touch the freed app. How the handle reports that the app is gone still needs a look in app_handle.hpp.